On very large grids the search overshoots its deadline. The time limit is honoured while lines are being solved, but some steps walk the whole grid or its lines without solving anything, and on grids of millions of cells one such pass takes tenths of a second. A run with a short limit can therefore answer well after it should have stopped. Looking for another solution near a known one is also slow on big grids, because every region tried costs a walk over all open cells. The search should stop promptly at its deadline, report Undecided, and waste no time on these walks.

Today `ClockExpired` reads the clock only once every `ClockInterval` work units, and the work it counts is line solving as `LineSolver::LastWork` measures it. Anything that loops over cells without solving lines adds no work, so it never brings a clock look closer. `DecideVerdict` enables the memo with `Width * Height` cells and goes straight on to the near-first search and probing at the root. A deadline that has already passed by then goes unnoticed until enough line work has piled up. The near-first search makes this worse: for each region `TryRegion` marks cells in the per-cell `InRegion` vector and calls `HoldOutside`, which walks every open cell again.

I could count cell walks as work, but that would change what work and the budgets measure. Instead I am adding `DeadlinePassed`, which reads the clock on every call made while a `Deadline` is set and no interruption is recorded yet. It only sets `InterruptedBy` to `Deadline` when no interruption is recorded yet and a `Deadline` is set, and it returns `Interrupted()`. Grid passes call it once every `CellsBetweenClockLooks` cells, which is 1 << 16. The constant is an `int32_t` so it matches the cell indices. `DecideVerdict` calls it once after `Memo.Enable` and returns `Undecided` if the deadline has passed.

For the regions, I drop `TryRegion`, `HoldOutside` and `InRegion`. `TryRegions` and `TryWindows` will take a `heldMark`, as `TryWindow` already does. The cells outside are then probably held once and undone back to that mark, rather than walked again for every region. Tests should check that a tiny deadline on a large grid returns Undecided quickly with the interruption recorded as a deadline. They should also check that an earlier interruption is not overwritten, and that the near-first search still finds a second solution close to the known one.